Opening the moorplan property sheet is slower than it needs to be, because the sheet's side picture is decoded from its PNG on the GUI thread inside the constructor, before the window can appear. The picture should stay the same, but opening the sheet should no longer wait on that decode.

Today the constructor of CMoorplanPropSheet calls SetPicture(SheetPicture()). SheetPicture picks the @2x or plain resource from qApp->devicePixelRatio(), decodes it with a QImageReader locked to "png", and wraps the result in a QPixmap. All of that runs while the sheet is still being built, so the decode adds directly to the time before the window shows. The sheet has no need for the picture until the first show, so I can start the decode at construction and collect it in an overridden showEvent. I hold it in a std::future<QImage> started with std::launch::async.

The worker thread may only build a QImage. QPixmap is GUI-thread-only, so the conversion with QPixmap::fromImage stays on the GUI thread, in showEvent. I also read devicePixelRatio on the GUI thread and pass the result in as the bDense argument, instead of touching qApp from the worker. Because get() can be called only once, I guard it with valid(). That way a second showEvent, after a hide and show, does not try to set the picture again. If the sheet is destroyed without ever being shown, the future's destructor blocks until the read finishes, which seems acceptable.

A test should pin down two things: the picture is present once the sheet is shown, and showing the sheet a second time works without error.